Every call to $TRANSLATE rebuilds its 256-byte map and drop set from the 'from' and 'to' strings. This happens even when both maps are literals that cannot change between calls, so loops that normalise text keep paying for the same table. Literal maps should be turned into a table once, when the line is compiled, and reused on every call. Results must stay byte-for-byte identical, including dropped characters and the rule that the first occurrence in 'from' wins.

Today fnTranslate builds the table inline on each call. It copies the identity map, sets drop bits for bytes in 'from' past the length of 'to', and then walks the mapped part of 'from' backwards so the first occurrence wins, clearing drop bits as it goes. I want that logic in a shared TrTable type next to Expr, with a constructor and an apply method. The runtime fallback and the compile-time path then use the same code and cannot drift apart.

In the parser, where a Func node is finished, I check for Fn::Translate with two or three kids. The second kid must be an Ex::Lit, and the third, if present, must be one too. When that holds I build the table from the literals' str(), with an empty 'to' when there are only two arguments, which drops every byte in 'from'. I also null-check the kids, since an argument may have been omitted. Anything non-literal still goes through the old path at runtime. At runtime, if e.tr is set, only the first argument is evaluated. That is fine because literals have no side effects.

While I'm in the parser I also set a numeric flag on nodes whose value is always canonical numeric text: binary operators, pattern match, unary operators, number literals, $LENGTH and $FIND. This probably lets a later comparison shortcut use it. Tests should cover literal and variable maps giving the same output, duplicate bytes in 'from', drops, the two-argument form, and an empty subject.